When one song ends and the next joins without a gap, the window title can go on naming the song that just finished while the playlist has already moved on. The title should always name the song actually playing, including after a gapless join, so the title bar matches what the user hears.

With a gapless join, the next entry is queued on the engine as soon as a song starts. When the first song ends, the engine moves straight into the queued file, and the window's current index moves to that entry. The title is probably refreshed only when a song is opened or played directly, not on the path where a queued entry takes over. That would leave the old name in place. I still need to find exactly where the joined entry becomes current and have the title recomputed there, rather than patching only the call site that Play uses. Stream titles take their own route, so the URL case should stay as it is.

The test adds two files with the same content but different names, first.mp3 and second.mp3, and plays them on the null audio backend. It first waits for the title "first — Versolune". It then waits, for up to 6000 ms, until GetCurrentIndex reports 1, and checks at that moment that the title reads "second — Versolune". Checking at that moment pins the title to the index change, not to some later refresh. At the end it stops playback so the run leaves nothing playing.